The decode source file does not follow the brace and line-length style used in the rest of the codebase. Function bodies open their brace on a new line, and one-line accessors are spread over several lines. This makes the file read differently from its neighbours and adds noise to later edits. It should match the project's formatting, and its behaviour should stay exactly as it is.

In this file, DecodeInput's destructor, decode_quiet, decode_open, decode_codec_open and decode_bytes_read all put the opening brace on its own line. Other sources, such as the mixer helpers, already attach the brace to the signature, though short bodies like mix_total still span several lines. Several other files get the same reformat at the same time: brace placement, rewrapped long expressions, and realigned trailing comments in struct members. That suggests a formatter configuration is being applied across the project rather than a hand edit. So I reformat this file to that style and leave it alone otherwise, instead of doing any cleanup by hand.

The change is whitespace only. The calls stay as they are: avformat_close_input, the once_flag guard around av_log_set_level, and the pb position check in decode_bytes_read. decode_bytes_read collapses to one line because it fits within the column limit the neighbouring files appear to use. Nothing here needs a new test. The existing decoding tests should pass unchanged, and a formatter check in CI would be the thing to keep the style from drifting again.